The deferred focus move is written out twice, once in ContractScreen and once in TFYangdo. It covers waiting for the current focus change, suppressing exit rules along the way, and reactivating the window. The copies have already drifted in their comments. Both screens should share one implementation so a fix lands in both.

Today ContractScreen::focusLater and TFYangdo::focusLater each set m_redirecting to true. Each then queues a zero-delay QTimer::singleShot bound to the screen. When the timer fires, the target (held by QPointer) gets focus with Qt::OtherFocusReason, its window is activated first if it is not active, and m_redirecting is cleared. The code is the same in both. Only the ContractScreen copy explains why the window is reactivated: a message box may leave no active window on a desktop without a window manager. I'll move the body into the ContractParts helpers, next to saveAsking and reloadOrClose, and keep each member focusLater as a one-line forwarder so existing callers stay as they are.

The helper can't capture `this`, so it takes the screen and a pointer to the flag. The timer's context stays the screen, which owns the flag. The pointer therefore can't outlive it: if the screen is destroyed, the callback never runs. A deleted target is still skipped, and the flag is still cleared either way. The source file needs QPointer and QTimer included, plus a comment on the ownership. Tests should check that the flag is true until the event loop turns and false afterward. They should also check that focus lands on the target, and that deleting the target or the screen first causes no crash.